Today only Ctrl+C stops a corvane job cleanly. When a job is stopped by `timeout`, by systemd, or by an ssh session closing, it gets SIGTERM or SIGHUP instead. It then dies without the canceled ending, the log, the job record and a meaningful exit status. That hurts most in fleet runs, where a dozen controllers may be mid-backup.

I want those signals to cancel the job as Ctrl+C does. Every controller's result and record should say it was canceled, name the signal, and carry an exit code for that signal.

Separately, a controller name that contains a line feed or an escape sequence should print escaped on the terminal. The files should keep the name exactly as written.

Right now the interrupt watcher only installs a handler for SIGINT. Any other stop signal falls through to the default action, which kills the process outright. For a fleet run with several controllers working in parallel, that means no per-controller result is written, the job record file misses lines, and nothing in the run folder tells an operator that a PLC may have been left halted. The test file for fleet runs already covers Ctrl+C canceling the running controllers. I want the same guarantees pinned down for SIGTERM.

The watcher is being widened to catch SIGTERM and SIGHUP as well as SIGINT. It remembers which signal arrived first and maps that signal to an exit code: `kExitTerminated` for SIGTERM, `kExitHangUp` for SIGHUP, and the existing canceled code otherwise. The announce callback also receives the signal. That gives me one cancellation path rather than a separate one per signal, which fits how the fleet code already polls `Interrupted()` between steps. What I need from the fleet side is that each canceled controller's result line carries that exit code and the signal's name, not just "canceled".

The fleet test should set up a slow simulated PLC. Each controller gets thirty files of 2000 bytes on its card, with a 3 ms delay fault, so a backup is still running when the signal lands. The test starts a `/FLEET` backup with `/PARALLEL 2`. It waits for "Creating backup..." to show up in the stderr file, giving up after 600 checks of 50 ms, and then sends SIGTERM.

The test then asserts four things. The process exits with `kExitTerminated`. Stderr contains "corvane: SIGTERM: canceling". There are results for all 12 controllers. Every result whose status is "canceled" has exitCode `kExitTerminated` and signal "SIGTERM". Controllers that already finished are skipped, since the timing lets some complete.

At least one canceled controller's log should contain the halted warning. Not every one will, because controllers that never started have nothing to warn about. Finally, the job record file must hold exactly 12 lines: every controller keeps its record even when canceled.

The second concern is names. A controller name comes from a job file and can hold a line feed or an ESC sequence such as "\x1b[2J". Printed raw, that would break line-oriented output or clear the operator's terminal. I want terminal output and the per-controller log to show it escaped, as "PLC\n01\x1b[2J" with a literal backslash. Neither stream should contain a raw 0x1b byte. The data files are different: summary.csv should quote the exact name, and the JSON results should key on it unchanged, so tooling still matches it.

Escaping at the data layer would corrupt the stored names, so the escaping belongs only where text reaches a human. The test uses a `setClock` job with a 300 ms timeout against one simulated controller. It checks both stdout and stderr, the CSV quoting, the JSON key count, and the log line "setClock of PLC\n01\x1b[2J (".

The test needs the job record file name, so it includes "jobs/JobRecord.h" for `kJobRecordFile`. The help text, the exit code list and the console job tests change alongside this. The fleet runner probably needs a look to confirm it writes the signal name and exit code into each canceled result.